The test file for the install progress tracker and download progress metrics does not match the project's formatter output. The braced stage list in the ignored-stages loop and the table of download-progress cases are wrapped by hand. A formatting check or a later automatic reformat would flag or churn these lines. The file should match the formatter's layout, with no change in behaviour.

The loop in IgnoredStagesChangeNothing keeps its initializer list on the same line as the range-for and continues it under the opening brace. The cases array in ShareOfTheTransfer packs five entries on its first line and three on the second, with no column alignment. Neither matches what the formatter produces under what is probably the project's column limit. The formatter breaks after the colon and indents the list as a continuation. For the array it lays the entries out in an aligned grid of four per row. I'll take the formatter's layout as given rather than hand-tune another wrap, so a rerun produces no diff.

This is whitespace only. The same five InstallStage values are iterated in the same order. The eight cases keep their done, total and share triples, including the 5000000000ull and 10000000000ull entry, and the order stays the same. The tests assert exactly what they did before, so there is no new behaviour to pin down. Other files may get the same treatment, but that is separate from this one.